The asset-object download in the game-file build is slower than it needs to be. Each worker fetches a file, checks its SHA-1, waits for it to be forced to the disk, and only then asks for the next file. Over a real round trip, that disk wait adds to every request. I want each worker to start its next request while its previous file is still being made durable and given its name. No file may be renamed before it is durable. The size shortcut, the hash check and the failure messages should behave as they do today.

Today download_verified does everything in one blocking call. It takes the size shortcut, creates the parent directories and takes a PartLock on the part file. It checks the shortcut again under that lock, then streams the body through stream_to_file with a SHA-1 digest. It compares the digest, dropping the session's connection on a mismatch, and renames the part onto dest. stream_to_file's last step fsyncs the file, so each worker's next request waits on the disk. Making the file durable before the rename has to stay: a named file that isn't durable is the worse outcome.

So I split the function into two halves, receive_verified and finish_verified. The first keeps everything up to the hash check and returns an empty optional when the shortcut applies. Otherwise it returns a move-only VerifiedPart holding the part path, dest, the lock and a sys::ReceivedFile, built on receive_to_file, which is stream_to_file without its fsync. finish_verified calls make_durable and removes the part if that fails. It then renames, keeping the part if the rename fails, as it does now. The lock is declared before the file, so it is destroyed after it and is still held through the rename. download_verified becomes the two halves called in sequence, so its callers see no difference. The build side gets a per-worker finisher thread, so no worker has more than two files between the network and their names.

Edge cases: a VerifiedPart dropped unfinished leaves its part file for the next attempt to truncate. A durability failure carries the system's error text. Tests should check that the shortcut yields no part and that a mismatch removes the part. They should also check that dest appears only after finish_verified, and that a failed rename leaves the verified part in place.